Two places read a byte-order mark at the start of text, and each keeps its own list of marks. The text input's `read_byte_order_mark` checks the UTF-32 and UTF-16 marks inline. The reader's `read_mark` has a separate table that also knows the UTF-8 mark and reports each mark's length. Nothing keeps the two lists in step, so a fix to one, such as to the order the marks are tried in, can quietly miss the other. I want one definition of which marks exist and what they mean, used by both places, with neither changing how it behaves.

At present, `read_byte_order_mark` fills the buffer and then tests the held bytes with a local `starts_with` lambda. It tries FF FE 00 00, then 00 00 FE FF, then FF FE, then FE FF, and returns the matching encoding. Otherwise it calls `keep_before_end_of_text` when anything is held and returns `kBytes`. The reader's `read_mark` holds the same four marks plus EF BB BF, in the same order, in a static table that yields both encoding and length. That is two copies of one fact. The subtle part, trying UTF-32 little-endian before UTF-16 little-endian, is written out and commented in both.

I'm lifting the reader's table form into a single function, `encoding_of_mark`, and declaring it in the header next to `TextEncoding`. It takes the bytes and a count and returns the encoding, with the mark's length through an out-parameter. I prefer the table to the lambda chain because it already carries lengths and the UTF-8 entry, which the reader needs. `read_mark` then shrinks to a call. `read_byte_order_mark` calls it too and returns early on anything but `kBytes`. A UTF-8 mark comes back as `kBytes` with length 3, so it falls through to the same `keep_before_end_of_text` path as before. The length goes unused there, which is fine because the mark stays unread in the buffer as the header documents. The header comment should spell out the marks, the order, and the zero length for no mark.

Short input matters because a device is read as it comes and may hold fewer than four bytes. Every comparison is guarded by `count >= mark.length`. Tests should check each mark's encoding and length, and that FF FE 00 00 gives UTF-32LE while FF FE followed by other bytes gives UTF-16LE. They should also cover three held bytes FF FE 00 giving UTF-16LE with length 2, a lone FF giving `kBytes` with length 0, and empty input giving `kBytes` with length 0.